The day-start picker in the general settings can show a time that is not what gets saved. Only the hour is stored, clamped to 03 through 06, but the picker keeps whatever minutes were typed or stepped: 05:40 stays on screen while 5 is stored, and 07:15 shows 06:59 while 6 is stored. The picker should always show the stored hour on the hour. This should hold after typing, after stepping the hour with the arrow keys past either end of the range, after stepping the minutes, and when the page is opened again. Otherwise the setting looks different from what actually applies.

Today the day-start picker and the profile disagree. The existing data rows in `theDayStartPickerKeepsToThreeToSix` show the problem. Typing 07:15 is expected to show 06:59 and store 6. Typing 05:40 is expected to show 05:40 and store 5. Only 02:30 lands on a whole hour, showing 03:00 and storing 3. So the editor keeps minutes that the profile never holds. It probably also has an upper bound of 06:59 rather than 06:00, which would explain why 07:15 turns into 06:59. The same save path clearly already reduces the time to an hour and clamps it, because `dayStartHour` ends up within 3 to 6. The only failure is that the displayed time is not brought back in line with what is stored.

I want the picker to show what is stored, meaning the hour on the hour. The most direct way is to set the editor's time to the stored hour with zero minutes once the value has been taken. That way the display comes from the same number the profile holds. I could instead narrow the editor's range to end at 06:00, but that does not cover 05:40 or stepped minutes. I could also drop the minute section from the display format, but that changes how the control looks and how it is reached. Setting the time back in the editor needs care so that it does not count as a second edit. The existing test expects exactly one save and one rollover `setCount` for a typed time, and that must still hold.

The arrow keys are the harder case. Stepping the hour up from 5 three times passes 06. Stepping down from 4 three times passes 03. Stepping the minutes up from 4:00 three times changes only the minutes. In every case the picker should end at 06:00, 03:00 and 04:00 respectively, and `dayStartHour` should equal that hour. I need to check how the editor behaves at its bounds while stepping, and whether each step causes a save. The test settles the store between key presses, so several saves are fine there. A freshly built page should also read the stored hour and show it on the hour, with no leftover minutes.

So I am updating the data rows to expect 06:00 for 07:15 and 05:00 for 05:40, with a comment saying the picker shows what is stored. I am also adding a data-driven test for the three key cases. It shows the section, waits for the window to be active, gives the editor focus, sets the current section before each press, and then checks the editor time, the stored hour, and a second page's picker.